Today a level header file always follows a symbolic link at its name, whether it is opened by path or by name inside an already open folder. A pack that comes from elsewhere may carry a link that points out of its own folder, and saving a header in such a pack would then write into whatever the link names. Callers need a way to ask for an open that never goes through a link at the last name. That open should fail with a clear reason and leave the link's target as it was.

LockedFile now has two constructors, one taking a path and one taking a folder descriptor and a name. Both go through openIn, and every existing file is opened through a link without question. Only creation guards against links: a missing file is made with O_EXCL and O_NOFOLLOW. Nothing lets a caller say that a link at the last name must be refused. That is what a pack from elsewhere needs, since it may hold a link out of its folder that must never be written through.

I plan to add a Links choice, Follow or Refuse, as a trailing parameter to both constructors and to openIn. It defaults to Follow so that existing callers keep what they have today. A refused link gets its own error value, IsLink, set to -2 next to LockTimedOut's -1, rather than borrowing ELOOP. That way Result::reason can give a message that makes sense, and callers can tell this case apart from a real loop. The Result comment has to list the new case.

In the implementation, openExisting adds O_NOFOLLOW to its O_PATH reference. A link is then seen as itself, and its S_ISLNK mode maps to IsLink rather than EINVAL. On the path without /proc, the ELOOP that comes back from opening by name under O_NOFOLLOW becomes IsLink as well. A dangling link with IfMissing::Create must fail the same way and create nothing. OpenFile should carry the choice through, so that loadIn and save refuse a link even if one is put there after the read.

A test should cover three cases: by path to a file, by path to nothing while creating, and by name in a folder. In each, the open should fail with IsLink and a non-empty reason, and a write should be refused. The link should still be a link, the target should be unchanged or still missing, and a plain file beside it should open normally.